With the change feed set up on Linux, a checkpoint in debug mode looks only at the records and names the feed points to. Its trace then leaves out most records and entries. Debug output should name every record and every entry the walks meet, as it does when there is no feed, so the trace stays complete and usable.

Once the feed is running, list_unvouched fills c.look with only the open records the feed does not vouch for. It returns -1, meaning every record is looked at, only when the feed cannot list them. reach_names can also replace the replay with a lookup of a few names, when the closed records' files went with their last names, nothing was reported, and the plan is named paths without links. Both shortcuts skip records, and the debug trace prints only what is actually visited. So records like col/a and col/b never show up as "Checkpointing …" or "Won't add duplicate file".

The simplest fix is to check tagdb.debug at the top of both functions. list_unvouched returns -1, and reach_names returns false so the replay runs. I could instead keep the shortcuts and fake the trace lines, but then the trace would describe walks that never happen. Debug mode is already slow, so giving up the savings there is acceptable. The doc comments on both functions and the public header note on the feed should say this.

A test should create col with files a and b and add it. Two checkpoints set up the feed, then c is written. With debug on, the next checkpoint's stderr should contain "Checkpointing" for col, col/a and col/b, duplicate notices for a and b, and "Adding" for c, each exactly once. The test skips builds that have no feed.